The Garmin packet tests have grown into many one-case tests, and each test suite keeps its own copy of a small byte-string helper. The program's packet encoder and the simulated unit's frame encoder are each checked only against a few hand-written frames, never against each other. One exact-encoding case also checks only the first four bytes of its frame. I want the packet tests shorter and table-driven, with the byte helper shared across suites. I also want every encodable packet size to confirm that both sides produce and read identical frames, so a mistake in either encoder cannot hide behind the other.

Today this file defines its own `bytes` helper from an initializer list, and the simulator's frame tests define an identical one. The exact-encoding checks are spread over three tests: the track command, the product request, and DLE doubling. The last of these compares only the first four bytes of the 16-byte-data frame through `substr(0, 4)`. The checksum and trailer of that frame are never pinned. Bad frames have their own tests too: bad checksum, wrong length, too short. Damaged frames (end lost, start lost, a data byte lost, an overlong frame) each repeat the same setup with small differences.

The real gap is that the program's `encodePacket` and the simulated unit's `sim::encodeFrame`/`sim::decodeFrame` are checked apart from each other. Both are written independently on purpose. That independence is only worth something if each is used to check the other. `EveryEncodedPacketFramesBackToItself` already walks every size from 0 to 255 with varied data and alternating ids. It is the natural place to also require `frame == sim::encodeFrame(id, data)` and that `sim::decodeFrame(frame)` comes back good with the same data. That one loop covers more than the simulator's separate exact-encoding tests. Those tests can then go, with a note in the simulator's test file pointing here. I include the simulator's frame header, and I drop the local helper in favour of `test::bytes` from the shared devices header.

For the exact frames, I use one table of id, data and expected frame, checked in a loop. While doing this I complete the sixteen-byte case. The size byte 0x10 is doubled, then sixteen 'A's follow, then checksum 0xBD, then DLE ETX. The checksum works out as -(0x23 + 0x10 + 16·0x41) = 0xBD, so I can state it in the comment. The bad-frame cases become one table of expected `Packet` values, each followed by a good Ack. Comparing with `expectSamePackets` pins id, size, data, both flags and raw bytes at once, which is more than the old field-by-field checks did. Those brace initializers depend on the field order of `Packet`, which I still need to confirm in its header. The damaged-frame cases become a table of mutations held in `std::function`, so the includes need `<functional>` in place of `<initializer_list>`. Each case carries a flag saying whether the damaged frame is reported. Only the lost data byte keeps its start and end and fits a packet, so only that case gives two packets, the first with `lengthOk` false. The good packet after it must always come through last.

I give every loop but the exact-frame one a `SCOPED_TRACE` with the size or case name, since a loop failure otherwise does not say which case broke. In the size loop this replaces the streamed `<< size`.

Some tests I fold away. The byte-by-byte feed is probably a special case of `SamePacketsWhereverTheStreamIsCut`, though I should confirm the cut test really reaches single-byte chunks. Two packets in one read is now exercised by every bad-frame case, which always follows the bad frame with an Ack. `ALostPacketLeavesTheOthers` never actually lost anything. The overlong frame becomes a mutation of the same 'p' frame: fifteen bytes from offset 2 are replaced by 400 'z's, which keeps the closing DLE ETX but makes the frame longer than any packet. Clearing a half packet moves into the incomplete-packet test. Once the buffer is empty there, it appends nine bytes again, checks that `next()` yields nothing, clears, and expects zero buffered bytes.

Beyond this file, the simulator's frame tests and the session tests take the shared helper. The session tests build frames with `sim::encodeFrame` instead of their hand-rolled encoder, which stays trustworthy only because of the cross-check here.